The Toolbar, Sidebar, Folding and Compatibility pages of the preferences dialog are still laid out by hand, with fixed pixel positions for every row. The other pages are stacked from the settings table. So adding, reordering or regrouping a setting on these four pages means editing coordinates. Their spacing also drifts from the rest of the dialog. I want these pages built from the settings table like the others, with the same look they have now: the side-by-side sidebar options, the folding "minimum N lines" sentence, the two-line captions on Compatibility, and the themes button on Toolbar.

Right now StackTableRows collects every row of a page whose block is not kPlacedByPage, sorts them by block, and hands each to AddTableRow. That covers plain checks, digits, fonts, entries and option groups whose options stack one per row under their caption. The four pages in question bypass it. BuildSidebarPage places each check at a literal top, puts the "show sidebar" caption at x 27 with two options sharing the row from x 132, and stacks the three log options beside their caption. BuildFoldingPage sizes the minimum-lines box to its best width and places the digits and trailing word after it, or on a wrapped row. BuildCompatibilityPage uses its own x of 32 and its own gaps, with AddFittedLabel for captions that may need two lines. BuildToolbarPage wedges the Edit Themes button between checks by hand.

The cause is that the table-driven path cannot express these shapes, so the fix is to teach it those shapes rather than keep the hand layouts. Option groups get two more cases. One is a caption beside the options, at a fixed caption width of 105 so the options start at kOptionsX, which works out to the old 132. The other is options in one line, each taking an equal share of the row or its best width when that is more, clipped to what is left of the page. Entries with a caption above move to AddEntryUnderCaption, which reuses AddFittedLabel (moved up so it is defined before use) and adds a browse button when the row asks for one. That covers the icon archive entry on Toolbar. The folding sentence becomes AddCheckSentence: when the row after a check carries kInCheckSentence, StackTableRows lays the pair out together and skips the second row.

The Toolbar button sits between table rows, so StackTableRows takes a first and last block. I stack block 1, place the button under it at kCaptionX, then stack from block 2 on. Within a block, rows now also sort by an order field, so the table's row order need not match the visual order. The sort stays stable, and the comparator stays consistent.

Edge cases need care. In a one-line group, the share is computed once from the start x. A wide first caption can push later buttons past the edge, so each width is capped at page.width - x - kCheckX. A wide caption can still leave a later button very narrow, which is worth watching with long translations. In the check sentence, I take the box's width from tk::WidgetWidth after AddCheck, where the old code clamped the best width itself. I should confirm that AddCheck already sizes the box to its caption. The wrapped case adds a small gap above and below the second row, as the old literal offsets did. A fitted caption that breaks onto two lines pushes the entry down by one label height.

The settings table has to change along with this. The rows of these pages need blocks, orders and the new flags (kCaptionBeside, kInOneLine, kBrowseButton, kInCheckSentence) instead of being placed by the page, and their caption keys must match what the old builders translated. TableCaption, AddTableCheck and AddFontField may lose callers; that needs a look so nothing unused is left behind. Compatibility will shift slightly, since it moves from its own x and gaps to kCaptionX and kRowHeight. I accept that for consistency.

A test should build each of the four pages at a normal and a narrow width. It should check that no widget extends past the page's right margin, and that rows keep their relative order. It should also check that the folding digits land on the box's row when they fit and start at kCaptionX on the next row when they do not. Finally, a block range or in-block order should put a row exactly where it is expected.